Writing the kept sign-in start goes through a temporary file next to it, but whatever already stands at that temporary name changes the outcome. A hard link there gets truncated and overwritten, so some other file loses its contents. A symbolic link makes the write fail. A FIFO makes the write hang until something reads from it. The write should always land in a fresh regular file of its own, whatever stands at the temporary name. The final file should hold just the timestamp line, and nothing the temporary name pointed to should be touched.

Today `write_sign_in_start` opens `file` plus ".tmp" with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. It writes the milliseconds and a newline, then calls `fsync`. `O_NOFOLLOW` only guards the last component against a symlink, and there the open just fails, so the start is not kept. A hard link passes straight through: `O_TRUNC` empties the shared inode and our bytes end up in someone else's file. A FIFO is opened for writing without `O_NONBLOCK`, so the open waits for a reader. Only the ordinary leftover from a crash behaves well, and only because truncation happens to be what we want for it.

I will move the open into a small helper, `create_new_file`. It opens with `O_EXCL`, so an existing entry is never opened at all, and keeps `O_NOFOLLOW` and `O_CLOEXEC`. It adds `O_NONBLOCK` so a FIFO can never stall the open. If the open fails with `EEXIST`, it unlinks the entry, treating `ENOENT` as fine because the entry may vanish in between, and tries the exclusive open once more. If that second open fails, the caller reports errno as before. I prefer this to checking with lstat first and then opening, because the check and the open could disagree if something changes in between. Unlinking removes only the directory entry, so a hard-linked target keeps its bytes and a symlink's target is left alone.

The test plants each kind of entry at the temporary name in turn: a hard link, a symlink, a FIFO, and a stale temporary holding "12". In every case the write must succeed and the kept file must read exactly the timestamp line. The link target must still read "keep me", nothing may remain at the temporary name, and the kept file must be a regular file rather than a link. `mkfifo` needs `<sys/stat.h>` in the test.